In the keyboard's music panel, choosing a new variant already clears the group word of the stored lighting record (CustomGroup, OldLedmode and what follows it) while keeping everything before it. Switching the seven colours on or off is also a music change, but it is not held to the same rule. The stored record can keep a stale group, or the keyboard can end up running lighting that differs from the profile. Both changes should behave alike: the group word is zeroed in the saved profile and in the lighting the keyboard applies. ZZCCLedMode, SelectItem, Light and Red stay as they were, and the music's 7ColorFlags reflects the change.

Today one test, AVariantChangeClearsOnlyTheGroupWordOfTheLightingRecord, pins this down, and only for a variant change. It seeds a LightInfo with selectItem 21, light 3, red 250, zzccLedMode 2, customGroup 3 and oldLedmode 7. It saves and reloads the profile, gives the panel distinct music, chooses variant 5, and reads LightInfo back from the profile file. It expects CustomGroup and OldLedmode at 0 and the earlier fields untouched; ZZCCLedMode is byte 11, before the group word. Nothing checks the seven-colour checkbox, deng_7audiocolor_check, which changes the same music state by another route.

The seven-colour handler probably does not share the clearing step with the variant path. It may leave the group word as it was, or clear it only in the saved file while the keyboard keeps applying the old record. I still need to look at how that handler writes the music and lighting. If it differs, it should run the same clear-and-apply step the variant change uses, not a second copy of the logic that can drift.

For the test, I would rather widen the existing case than write a near-copy. A small table of cases fits: a label, a change to run, and the expected 7ColorFlags afterwards. The variant-5 case expects 1 and "seven colours off" expects 0. Each iteration reseeds the record, saves, reloads and gives the music again, so the second case does not inherit the first case's cleared word. SCOPED_TRACE with the label tells the cases apart in a failure. The checkbox case asserts that the control exists and is enabled before clicking it, so a missing or disabled part shows up as a failure and is not mistaken for a silent no-op. An ASSERT inside the lambda only leaves the lambda. The failure is still recorded, and the later expectations then fail clearly.

Beyond the file contents, I want two more checks per case. ProfileMusic()["7ColorFlags"] should match the expected value, which confirms the change actually happened. Keyboard()->GetLightInfo().customGroup should be 0, so the lighting the keyboard holds is the stored one and not a stale in-memory copy. The rename states the broader scope: a variant or seven-colour change clears only the group word. A short comment says that nothing before the group word is cleared.

Edge cases: the seeded values are nonzero on both sides of the group word, so a clear that reaches too far is caught by ZZCCLedMode, SelectItem, Light or Red. One that does not reach far enough is caught by CustomGroup and OldLedmode. Distinct(true) has to leave the checkbox enabled. Otherwise the seven-colour case tests nothing, and the enabled assertion guards against that.